The voice panel exposes more than the device needs. Its interface to the headset device still carries read-backs the device never asks for: mic and monitor on/off, monitor level, the chosen preset, band values, user preset names, and a setter for the preset name. The panel also registers its EQ curve as a global control type, although only the panel's own layout should create it. The panel should offer the device only what the device uses, keep the read-backs the tests need as the panel's own, and keep the curve private to the panel.

Today CVoice6533ControlUI implements a number of const getters as overrides of the device-facing interface. Among them are micOn, monitorOn, monitorLevel, selectedPreset, band, micLevel and userPresetName, and setPresetName is an override too. micOn and monitorOn read option state through a private optionOn helper. registerVoicePanel registers the panel under two names, and it also registers kCurveClass with the global CControlFactory to make a CEqCurveUI. Yet the file already has a LayoutCallback whose CreateControl is handed class names while the panel's layout is built. That is probably where the curve gets made, so the global entry only lets any other skin create a curve on its own.

I drop micOn, monitorOn, monitorLevel and optionOn outright, because nothing seems to read them. setOptionOn and sliderValue stay: micLevel still uses sliderValue, and the setters use setOptionOn. selectedPreset, band, micLevel and userPresetName stay as plain panel methods, no longer overrides, so the panel tests can still read what the panel shows. setPresetName also stays on the panel, as the name edit the user types into. The device interface must lose these members in step with this, or the remaining overrides won't compile. I still need to check the other panels. The magic panel's effectsEnabled goes the same way. I add a comment on LayoutCallback saying the curve belongs to the panel's layout, and I fix the registerVoicePanel comment so it no longer mentions the curve.

For tests, the panel test should find the curve by name inside the opened window and check that its gains follow a moved band. That shows the layout still builds the curve without the factory entry. I also need to grep for any other caller of the removed getters or of the curve class name.